Pressing Connect when no board can be called, either because nothing is selected or because the selected board has since been deleted, shows the "You must first select a BBS" error but also wipes the terminal screen. The user may still be reading what was there. Connect with nothing to call should only show the error and leave the screen exactly as it was.

Right now `Connection::connectButton` closes the socket, clears the screen surface and fires `screenChanged` right after its `m_connected` check, before it does anything else. Only after that does it work out which board to dial. So the fallback branch, where `m_selectedIndex` is negative or beyond the end of `bbsList.entries()`, reports the error onto a screen that has already been blanked. A deleted selection lands in the same branch, because the index then falls past the shortened list. The fix is ordering. I'll move the close/clear/notify into a helper, `clearForCall`. A second helper, `boardToCall`, resolves the requested record or the selected entry and returns an optional id. Then the clear runs only once an id exists, or when aborting an attempt that is in progress, since aborting still has to clear as it does now. The requested-record path still resets `m_requestedRecord` and reselects the list entry.

The test should cover both cases in one loop: never selected, and selecting index 2 and then deleting that record. Each pass writes "still here" to a freshly cleared screen and presses Connect. It then checks for exactly one ERROR message, that row 0 still begins with "still here", and that no connect request was made.